The search-thread tests each carry their own private copy of the same helpers: a way to run a fixed-depth search, a legality check, a depth-limit builder and a sized-table setup. The search tests and the move-generation tests do the same. The copies are starting to drift, and overlapping tests repeat the same setup. I want these tests to lean on one shared set of test helpers, and I want redundant tests folded together. Coverage must stay the same: thread counts, resizing, searching without a table, generation ageing and depth clamping should all still be checked.

This test file defines its own Outcome struct, holding a move and the last Iteration. It has two Search overloads. One takes a pool, a game, a depth and tables, builds SearchLimits with maxDepth set and calls Think with a stop flag and a callback. The other sizes a fresh 2 MB table first. The file also has its own IsLegal. The search tests in another file carry a near-identical RunThink, Depth and IsLegal. The shared test header is growing a Searched struct, a Search(game, limits, pool, tables, stopAtOnce) that keeps every iteration, a TablesOf(megabytes) and a Depth(depth), so this file's copies become duplicates and should go.

Most of the work is switching call sites to the shared Search. It takes the game first and SearchLimits built by Depth(depth), then optional pool and table pointers. When no table is given it sizes its own 4 MB one, where this file used 2 MB. That is fine for tests that only check legality, depth and pv. The reuse test compares a fresh pool with a reused one, and each call builds its own table of the same size, so the comparison still holds. Where a test sizes a table directly, as in the generation-ageing test and the no-helper-after-return test, TablesOf(1) replaces the declaration and the checked resize. The depth-clamping test no longer needs a pool at all, because Search falls back to a one-thread pool of its own when none is passed.

Two tests are worth merging. The first loops over thread counts 1, 2, 3 and 8 on fresh pools and runs ExpectSearches at depth 6. The second walks one counted pool through the sizes 4, 2, 2, 6, 1, 3, 0, 1. It checks how many threads were started and are alive, and it runs ten shallow searches per size. If the counted pool's sequence includes 8 instead of 6, it covers every count the first test did: 1, 2, 3 and 8. Running ExpectSearches at depth 6 inside it then proves each size searches to the requested depth with a legal move matching the pv front. I also want to check SearchThreadCount right after each resize.

The separate no-table test, run with 1 and 3 threads, fits into the same loop. At every size I search the two-rook position at depth 6 with an empty SearchTables. It must report mateIn 2, and the table entries must stay empty. The thread-start count check after the searches stays, so the rule that searches start no threads is still enforced.

Edge cases: a request for 0 threads still yields one thread (max(threads, 1)) and zero helpers alive, and the searches must still work then. Because the merged test reuses one pool across all sizes, it also exercises reuse after shrinking, which the fresh-pool loop never did.

The merged test's failure messages should carry the thread count so a failing size is easy to spot. The other test files are being trimmed the same way, so I only need this file to compile against the shared header, with no local IsLegal, Depth or Search left to clash with it.